Closing a payroll run is currently not tied to any particular run. A clerk whose "new run" dialog has been open for a while can accept it after another clerk has already closed that run, and the program would then close whatever run is active at that moment. The close should name the run it is meant to close and be refused, with nothing changed, if that run is already closed. The database should also refuse receipt lines for a closed run, and no closed run should exist without the concept records its closing stores. The shared test fixture must keep building its runs under these rules.

Today `Preparar` creates `CerradaOtra` for the other company already closed, with `ACTIVA` set to 'N'. Only afterwards does it insert that run's row into `CONCEPTOS_LIQUIDACION`. It then opens March and April through `TCierreLiquidacion::NuevaLiquidacion`, passing only the new run's description, its dates and the closing time. Nothing in that call says which run is being closed; the closer works on whatever run is active.

Two rules are now enforced, so the fixture has to change. First, the database will refuse a line for a closed run. The fixture's insert into `CerradaOtra` would then fail. So I create the run as active ('S'), add its line, and then close it with a plain update to 'N'. I leave a short comment saying why the order matters. I could skip the line and leave the run bare, but the historic tests now look for closed runs that have no concept records and expect to find none. A bare closed run would break that, and it is not a state the program can produce. Two things still need a look. I need to confirm that the update to 'N' passes the database rules. I also need to confirm that having two active runs for company 2 for a moment, `ActivaOtra` and `CerradaOtra`, is allowed. If there is a one-active-per-company check, I would insert `CerradaOtra` before `ActivaOtra` instead.

Second, `NuevaLiquidacion` now takes the id of the run it is closing. Opening March closes `Febrero`, and opening April closes `Marzo`. Naming the run explicitly is how a stale dialog gets refused: if that run is no longer the active one, nothing changes. Other callers, such as the add-run dialog and any other test helpers, have to pass the run as well. The dialog should pass the run it was opened on, not the one that is active when the user accepts.

The end state of the fixture should stay the same as before. `Febrero` and `Marzo` are closed with their history, `Abril` is active for company 1, and company 2 has `CerradaOtra` closed with its line plus `ActivaOtra` active. Any test that dumps the `LIQUIDACIONES` rows of company 2 should see the same values. The tests that depend on this are the following:
- the check that no closed run lacks concept records must find nothing;
- `reactivarSoloTocaSuEmpresa` must leave company 2's rows untouched;
- the new dialog test must show that closing an already-closed run is refused and that run 101 stays active.